The basic selection types (the accessibility rectangle, the process id and the element handle) now live in their own `selection` namespace. The AT-SPI backend still names them bare, as if they sat in the platform namespace, so it no longer builds. This covers its private implementation declarations, its helper functions and its definitions. The backend should refer to these types under their new home and compile again. It must keep exactly the same behaviour: rectangle reading and merging, window placement, the unresponsive-process handling and the selection cache should all work as before.

Today the backend's internal header writes `AxRect`, `Pid` and `Element` unqualified everywhere. That covers `toRect` and `united`, `startRead`, the `toldPlacement` pair, the declarations of `characterExtents`, `lineByLineExtents`, `windowOrigin`, `selectedRange` and `precedingComposite`, and their definitions in the neighbouring source files. All of that worked only because the names resolved from `parlomatic::platform` or an enclosing scope. Once those types are placed in a `selection` namespace, every one of these spots stops resolving, so the job is mechanical but wide.

I could add a `using namespace selection;` or a handful of using-declarations near the top of the header and leave the bodies alone. I won't. The header is included by several translation units, and a directive there quietly pulls the whole namespace into each of them. That defeats the reason for introducing the namespace. Writing `selection::AxRect`, `selection::Pid` and `selection::Element` at each use keeps it obvious which types come from the shared selection layer. It also leaves unqualified the ones that belong to the platform layer: `WindowPlacement`, `CompositeSelection`, `AtspiSelectionCache::Range` and `UnresponsiveProcesses::Watch`.

One thing needs a careful look. `Impl` has a member called `selection`, used as `selection->text(...)` inside `lineByLineExtents`. `wholeRect` also takes a parameter named `selection`. A name followed by `::` is looked up considering only namespaces, types and templates that name types, so the member and the parameter are skipped and `selection::AxRect` still reaches the namespace. I expect no shadowing trouble, but I want the compiler to confirm it in both places rather than assume it.

Nothing else about the code changes. `toRect` still rejects an answer that came with an error, a null rectangle, or a negative width or height. `united` still takes the minimum of the left and top edges and the maximum of the right and bottom edges. `toldPlacement` still starts at `{0, WindowPlacedBy::x11}`, which relies on `selection::Pid` accepting a literal zero just as `Pid` did. Some longer signatures get rewrapped to stay within the line width, but no parameter order or type changes beyond the qualification.

The same rename has to reach every file that names these types. That includes the out-of-line definitions of the `Impl` methods and `wholeRect`, plus `AtspiSelectionCache::steadyRect` and `confirmRect`. It also includes the public `AtspiAccessibility` methods, namely `isResponding`, `frontmostWindowOwnerPid` and `selectionBoundsFromTextMarkers`. The `.left` callback passed to `AtspiApplications` now takes a `std::function<bool(selection::Pid)>`. Other headers that declare these signatures, such as the public accessibility interface, the selection cache header and whatever declares `readProcessId` and the compositor's `focusedProcess`, probably need the same treatment. I still need to grep for any remaining bare `AxRect`, `Pid` or `Element` in the platform code.

Since behaviour must not move, a clean build is the main check, and the existing tests should pass untouched. If nothing covers them yet, small tests are worth adding for the two helpers. One pins that `toRect` returns nothing on an error or a negative width or height, and a proper rectangle otherwise. The other checks that `united` of two overlapping or disjoint rectangles gives their bounding box. A test that the selection cache hands back a confirmed rectangle only for the same element, range and layout would cover `steadyRect` and `confirmRect` across the signature change.